Hyperlink seeding only takes runs, fields and equations from a hyperlink's children. Text in a link nested inside another link, or in a content control inside a link, is not handled as part of the link. Both should seed, so nested text stays part of the enclosing link. A nested link that points elsewhere should still be recorded so export can report that the inner target was lost.

Today `seed_hyperlink` reads `structuredChildren` (or `children`) and builds one mark from `hyperlink_mark`. It walks runs, simple and complex fields and equations under that mark. A hyperlink child inside it is probably dropped or not handled properly, and a content control never becomes an item. An inline carries only one link, so nested text cannot simply take its own mark. I plan to split the child walk into a helper that can recurse. When the outer link has an href, the nested text keeps the outer mark. If the inner target is different and not empty, that target is appended to a list attribute on a copy of the outer mark. I am naming that attribute in the header so the export side can find it. When the outer link has no target, the nested link uses its own mark.

Runs found inside nested links should not be pushed into the outer link's run records. Those records are passed in as an optional pointer.

A test should cover several cases: an outer link with a target around an inner link with a different target; an outer link with only an anchor; and a content control inside a link, which should come out as one item. Markdown also needs a lossy message that is reported only once.